The common rules header drags in the whole rule-set header and the topics header, while the topics depend on the full rule-set class. This tangles the headers, and rule-set code cannot include the rules header without pulling in everything else. Small value helpers such as the truth test, number making and text slicing are also copied into several rule files. I want the common rules header to depend only on what it uses. Helpers that work on topic arrays should sit with the topics, and the value helpers should exist once and be shared. Behaviour must not change.

Today the common rules header includes ruleset.h, runtime.h and topics.h. It uses the TopicArray alias from topics.h for bodyArray, lastArray_ and runSegmentLoop. It also defines useElement, a template that fetches an array element, calls `use` on it and releases the element afterwards if it was made for this call. The header's static isTrue calls value->asBool() directly. Other files define their own isTrue, number and part, so one job is written several times. GroupTopic holds a RuleSet*, and topics.h includes the full rule-set header. That puts the rule set, the topics and the rules in one knot.

My plan is to point the topics at a smaller core rule-set type and have topics.h include only that core header. useElement moves into topics.h next to the alias and the GroupTopic it dereferences. The rules header then includes the compiled-data header, probably for RuleCheck and SegmentInfo (that still needs a check), plus runtime.h and the shared value helpers. It forward-declares GroupTopic, Segment, Body and Root. A using-alias cannot be forward-declared, so I'll spell out pl::TopicArray<GroupTopic> in the three places. That only forms a pointer to the template type, which is fine with GroupTopic incomplete. I am not adding the alias back through a second header, because that would bring the dependency back. I still need to check that no template body left in rules.h, such as ruleFunction or flowFrame, uses a member of those forward-declared classes. If one does, it needs the full type where it is instantiated.

The static member isTrue has to call kavrel::isTrue fully qualified. Unqualified, name lookup inside the class finds the member itself and it would call itself forever. The shared helper must keep the asBool meaning so no condition changes its result. The local isTrue, number and part in the helper file and the local part in the KOEB rule file are dropped in favour of the shared ones, which the KOEB file pulls in with using-declarations. The KOEB values.h include now points to the common one. Every constructor and factory that took RuleSet* now takes the core type: Helper, the TB_ helpers, Segment, Body, Root, makeHelper and TB_blutdruck. Any .cpp that used useElement through rules.h alone now needs topics.h, and I'll have to go through those.

A standalone compile of each header is the main check: the rules header and topics.h each included first in an otherwise empty unit. The useElement contract should be pinned by a test. An element that did not exist before is released after `use` returns, both for void and for value-returning `use`. An element that already existed stays in the array. A check that the shared isTrue agrees with asBool on true, false and invalid values would guard the refactor.